Form9 and Form12 each handle the keyboard themselves with nearly identical code: Enter runs the answer check, and Backspace or a main-row digit goes into whichever answer box is active. This copy is easy to let drift apart. The shared exercise screen should own this common Enter-and-digits behaviour, so each form only says which box receives typing, with no change in behaviour.

Today both forms are built with Keys::Own and override keyDown. On Enter they call their own check (PruefeNachbar in Form9, PruefeZaehlen in Form12) and consume the key. Any code other than Enter, Backspace or a main digit is passed on by returning false. Backspace and main digits are consumed, and they go through typeInto into antwortBox() when that box is not null. The only real difference between the two is how antwortBox() picks a label from MODUL1::Merker. Form9 picks links_ or rechts_, and Form12 picks one of boxen_ for '1' to '5'.

I'll move both forms to an ExerciseScreen key mode for Enter and digits. Each form then only overrides a virtual that returns the typed field, which here is just antwortBox(). The keyDown overrides and the KeyCodes include can go. I still need to check that the base mode really runs each form's check on Enter, probably through the okay button. It must also still consume digits when no box is active (Merker unset), because the current code swallows those keys rather than returning false. A test should press Enter, digits, Backspace and an unrelated key with and without an active box, and the results should match the old behaviour.